The German messages that Zeilwerk shows its users are scattered through the code. Argument parsing in zeilwerk-cli builds its errors by string concatenation. The window and the conversion code spell out their own sentences, some of them pieced together from fragments. That makes it hard to find, read or correct a message, or to keep the wording consistent. Every user-facing sentence, including the command-line errors, should live whole in one place with placeholders for the variable parts. What the user sees should not change.

Today parseArguments has a small fail lambda that takes a finished std::string and wraps it into a ParsedArguments with no result. The call sites build the sentences inline, for example "Nach „" + arg + "“ fehlt der Wert." and "Unbekannte Option „" + arg + "“.", and the fixed texts for a missing name, a blank name, an empty output name and a second input file. The file includes conversion.h only to get procedureName and isBlankName. Those helpers are moving out of the conversion code into their own header, so the include has to follow them.

Now there is a shared table of whole sentences in zeilwerk/messages.h, with %1 for the subject and a fill function. I will change fail to take a pattern and an optional value and return a ParsedArguments with no result and fill(pattern, { value }) as its message. The call sites then just name message::missingValue, message::unknownOption and the others. Patterns without %1 leave the empty default value unused, so the fixed messages come out unchanged. I prefer this to keeping concatenation with moved constants. Split fragments are exactly what the table exists to avoid, and a whole sentence with a placeholder can be read and corrected as one piece. The argument to fail becomes std::string_view. That is fine because arg is a named string that lives longer than the call.

The other callers of conversion.h also need their includes updated, namely the CLI main and the conversion code. They probably need to switch to the new Input type and withFailure too. Tests should check that each parse error yields exactly the earlier German text, with the option inserted, for example "--foo" in the unknown-option message and "--name" and "--output" in the missing-value message. They should also check that fill leaves patterns without placeholders untouched.